The measurement page's set and cancel operations in intensity mode 2 are kept in the per-type settings table as raw strings. They sit apart from the named operation codes that the rest of the link uses, so the two can drift. Type 2 must send its own pair ("47" and "48"), and the other types send "44" and "45". All of these should come from the one shared set of operation codes.

Today SettingsTypeFacts holds measureSetOp and measureCancelOp as const char*. CfgModel::measureButton picks one by index and wraps it in S() before passing it to sendOperation. Because they are char pointers, the table cannot refer to the inline const QString operation constants, so it has to repeat the codes as literals. I want to make both fields QString. Then each type's entry can name the shared constants directly: OpLinearAdjustApply and OpSet for the ordinary types, and a new type-2 pair. measureButton then passes the chosen field straight to sendOperation without S(). The other const char* fields stay as they are. Only these two need to match the operation constants.

One thing needs a look: how the facts table is initialized. If it is a namespace-scope static in another translation unit, copying the inline QString constants during dynamic initialization could depend on initialization order. A function-local static inside settingsFacts would avoid that. A test should pin down that type 2 sends "47" for set and "48" for cancel, and that another type sends "44" and "45". It should also check that a "0000" reply still returns 333 for set and 334 for cancel.